BatchSampler::count writes each batch's outcome runs into its own buffer of OutcomeCount entries and returns a span of them, so every caller copies the runs into its own counts afterwards. That buffer is sized to one entry per draw, which doubles the batch memory. The wanted outcome is that the sampler hands runs straight to whatever accumulates them, without holding a run buffer of its own. Errors raised while accumulating, such as running out of memory, should reach the caller of count.

The sampler's test today calls count, gets back a span of runs and walks it. For each batch it checks that every count is nonzero, that the indices rise strictly, and that the counts sum to the batch size. It then merges the runs into a CountMap and compares that map with a one-search-per-draw reference. In the sampler, a RunWriter merges repeated indices into runs_, a Block<OutcomeCount> allocated for `batch` entries. Dropping that block removes half of the per-draw buffer cost, and the header comment's figure goes from 32 to 16 bytes a draw.

The plan is an abstract RunSink with a virtual add(index, count) that returns Status. count takes a sink and returns Status. RunMerger keeps one pending run and flushes it to the sink when the index changes. If the sink refuses a run, the merger stops and its status holds the sink's error. CountTable becomes a sink itself, and its add returns Status because growing the table can fail. That probably replaces the reserve-before-each-batch step, so callers of reserve need a look. A dense counter array becomes DenseSink. I choose a sink over keeping the span, because the span forces the buffer to exist.

The test has to keep pinning the same properties under the new interface. I add a RunCollector sink that expects a positive count and strictly ascending indices within a batch, and that accumulates counts and batch_total. Before each batch I reset `last` and batch_total, because ordering only holds within one call. I then assert that count returns ok, that batch_total equals n, and that the final counts equal want. Checks inside add use EXPECT, because an ASSERT cannot return from a function that returns Status.